Several test files define small file-local helpers with very generic names, such as a helper called Tick that advances a graph input to a timestamp and collects its packets. When these tests are compiled together with other tests that use the same generic helper names, the names clash and the build fails. The graph-input tests should keep exactly the same behaviour and coverage, but their helper needs a name specific enough that it cannot collide with helpers in sibling test files. Some call sites also run past the line-length limit and should be brought back within it.

The helper in this file is a free function, Tick, which takes a GraphInput and an int64_t timestamp. It calls GetPackets with orvanta::Timestamp(timestamp), wraps the returned status in EXPECT_TRUE, and returns the GraphInputPackets it gathered. Two fixtures rely on it: EventGraphInputTest and UserInteractionGraphInputTest. Between them they cover filter selection, targeted events, recording state events, touch fan-out, concurrent reports and pinch copying. Nothing is wrong with what it does. The trouble is that the name is as generic as it gets.

The other tests being touched alongside this one show the same pattern. There are helpers named ParseConfig, WithApi and Frame. These probably end up in one compilation unit or one combined test target, and in that setting the file-local definitions collide or become ambiguous. "Tick" is a name another test could easily use for a different signature, so I want to make it specific to what it does here. I am choosing TickInputs because the helper advances a GraphInput and returns the packets for its inputs.

I could also wrap the helper in a named inner namespace, or turn it into a method on a shared fixture. A fixture method does not fit well, because the helper is used by two unrelated fixtures and I would need a common base or two copies of it. A named namespace would fix the collision, but every call site would then need a qualifier, and it would not match how the sibling files are being handled, where the helpers simply get a more specific name. A plain rename keeps the call sites readable and keeps the approach consistent across the files.

Every call site has to be updated, including the less obvious ones. One is inside the drain lambda in ConcurrentReportsAreNeitherLostNorRepeated. Others are made on other_session rather than input, in the recording test and in the touch test. A few are nested inside EXPECT_THAT or EXPECT_EQ expressions. The longer name pushes some of those nested calls past the column limit. The TargetedEventsReachOnlyTheirEffect expectation has to wrap ElementsAre onto a second line. The final touch-count check in TouchesReachEveryTouchStreamOnce currently sits on one long line, and I will break its chain of .at, .Get and .touches_size across lines, the same way the other_session check just above it is already laid out. After the edit, no reference to the old name should remain in this file.

The semantics do not move at all. The timestamps passed at each call stay the same: 1, 2 and 3 in the filter test, 1 and 2 in the recording test, and the per-tick values in the drain lambda. The expected event orders stay the same too, for example save, view, load, save on the "all" stream. The EXPECT_TRUE inside the helper still reports a failed GetPackets at the location of the helper.

No new test is needed, because nothing about the behaviour changes. What matters is that this file compiles cleanly next to the renamed helpers in the other test files, and that every existing case passes with the same expectations. That includes the concurrent-report test, which should still see each touch id exactly once across the drains. If the build combines these files, compiling them together should show that the clash is gone. I should probably also grep the other test sources for any remaining generic Tick to make sure there is no other definition it could still collide with.